Reading fields by name in a row loop is slow. Every lookup compares the name against the plan's columns with the case-insensitive SameName matcher. Callers ask for the same few names, spelt the same way, on every row. Those repeated lookups should be cheap, and the results must stay the same.

Today Plan::find walks the columns in order and calls SameName on each one until one matches. RecordsetImpl::column keeps a hint: before falling back to find, it tries the column after the last one found. Even that hint still runs SameName. So each field access pays for at least one case-folding comparison, and a miss on the hint pays for a scan from the first column up to the match. Callers nearly always pass the same bytes each time. I want to remember the spellings that have already resolved and match them by plain byte equality, which avoids folding entirely.

I am moving this into the Plan instead of keeping a per-recordset hint. Every recordset opened from the same plan, including the new forward-only ones, then shares what has been learnt. The recordset's own hint goes away. The store is a small vector of spelling and index pairs, mutable because the Plan is held as const. A next_ cursor points at the entry after the last one found, so fields read in the same order row after row hit on the first comparison.

I cap the store at kSpellingsKept entries so that arbitrary names cannot grow it without bound. Past the cap, a hit on the columns is still returned but is not stored. Two spellings of one column, such as "Name" and "NAME", each take their own entry. Names that are not found are never stored, so a repeated bad name still scans and still fails through column. The mutable state in a shared plan is probably fine, because a connection is used by one thread only; that assumption needs checking.

Tests should pin down these cases: mixed-case spellings resolve to the same index; names read out of order resolve correctly; more than 32 distinct spellings still resolve; and an unknown name still fails with NoSuchItem.